Typed data can be lost today. If the table sits below an empty first row, the restore history never keeps it. A read that finds no data row wipes what was typed, and a load replaces the grid without saving it first. Whatever the user typed or read should always be restorable, and a read with nothing to read should leave the grid alone and say so.

Right now GridSnapshot stops at the first row whose A and B cells are both empty. RecordGrid also skips the snapshot entirely when A1 is empty. So a table typed starting at row 2, or one with a blank row inside it, gets dropped or cut short. ReadTheGrid always rewrites the grid from the workspace, even when the read found zero rows, so typed text vanishes. OnLoad never records the grid at all. I'll have the snapshot run up to the last row, within kSnapshotRows, that holds any text in columns A..Z, keeping the blank rows before it. A grid with no text gives an empty snapshot. RecordGrid then pushes any non-empty snapshot and reports whether there was text.

When the read gets no data row from a grid that holds text, it shows the read state and the kNoDataRowRead message. It leaves the grid alone and returns false, and OnSave stops on that false. OnLoad records the grid before replacing it. Tests should check that a snapshot with a blank row in the middle keeps every row up to the last one with text. A table below an empty first row, or text only in column Z, must come back exactly after PutText. The form tests should cover the no-data read message and the restore after a load.